This fake audio session test file no longer matches the project's formatting. Several lines are longer than the column width used elsewhere in the tests, and two neighbouring trailing comments are not aligned. The file should be brought in line with the formatter so a formatting check passes and later edits do not come with unrelated whitespace noise. The tests must behave exactly as they do now.

Three statements in the test run past the column width the neighbouring test files are being rewrapped to. The first is the `QObject::connect` to `AudioSession::routeChanged` in `Recorder::attach`, which sits on one line while its `interruption` twin is already split. The second is the `headphones.outputs` assignment with its `AudioPort` initializer. The third is the `EXPECT_EQ` comparing `seen.routes` against the two-element vector. In addition, the comment after `EXPECT_TRUE(seen.routes.empty())` and the one on the next line start at different columns. The formatter would probably align them as a consecutive block. Nothing about the fake session's behaviour is wrong. This is purely a layout mismatch with what the formatter now produces, and the other test files are getting the same rewrapping.

I'll apply the formatter's output rather than hand-pick break points, so the file is byte-for-byte what the tool emits. The routeChanged connect should break after the signal argument, matching how the interruption connect is already laid out. The initializer breaks after the opening brace, the `EXPECT_EQ` breaks after its first argument, and the trailing comment is padded to line up with the one below it. I have to keep the extra parentheses around the `std::vector` braced list, because the macro needs them, and leave every token otherwise unchanged. No code outside the file depends on this. The existing assertions about delivery order, the immediate route change and `queue.drain()` returning 4 stay as they are. The check is that the tests still pass and the formatter reports no further changes for this file.